The control-surface tests cannot yet cover surfaces that are bound to parameters. The fixture can build surfaces, timers and colour swatches from the description XML, but it cannot build a UI parameter that the test fills into groups itself, or a bridge whose value text can be predicted. So nothing checks that a surface shows a parameter's value as the parameter's own formatted string rather than a raw normalised number. I want the fixture and the description XML to support this, so tests can assert exact display text such as "440.00" for a parameter at 0.44.

Right now the fixture registers "ui:control-surface", "core:timer" and "ui:color-swatch", loads the embedded ControlSurfaces.xml and expects the load to return an empty error chain. Every surface test builds on that. To test parameter display, the XML has to create a parameter object and a bridge that converts values to text, and neither class is registered with the fixture.

The real kor::CUIParam probably expects an owner during init() and initChilds(), wiring itself into an owning object's groups. In these tests I want to place the parameter into surface groups myself. So I'll add a small test subclass that overrides both methods to call the plain kor::CObject versions. It gets a protected constructor and a static create() that sets the handlers, matching the pattern the other test classes use. The alternative would be a fake owner in the XML, but that pulls owner logic into surface tests that don't care about it. For the bridge, I'll subclass kor::CParamBridge and override convertAutomationToStringValue(double, int) to return kor::ftos(value * 1000.0, 2). That gives deterministic text with two decimals: 0.44 reads as "440.00". The override hides the other overloads of that name, so I'll add a using-declaration for the base class's convertAutomationToStringValue to keep them callable.

Both classes get registered under test-only tags, "test:ui-param" and "test:khz-bridge", so they cannot clash with production classes. ControlSurfaces.xml then needs entries that use these tags. Those entries still need writing, and the fixture's load must stay error-free after they are added. The surface code that asks the bridge for the display string also needs checking, to confirm it goes through this conversion and not through some other formatting path.

The tests should pin the exact string, not just that some text appears. That means checking both the ×1000 scaling and the two fixed decimals: "440.00" for 0.44, and probably "0.00" and "1000.00" at the ends of the range. A test should also show that a parameter without an owner still loads and initialises cleanly.